The customer selection screen builds its tabulated listing inside the form handler: the heading, column positions, masked numbers, the totals line and the record count. The label screen also filters customers by birthday range with its own inline month/day comparison. None of this can be checked without opening the dialogs, and the birthday rule is written out separately from the selection's own rule, so the two could drift apart. I want the listing layout and the birthday test to live with the customer selection grid logic, behave exactly as today, and be testable without any UI.

Today PImprimeTabulado walks GridAux to build the heading. Each title is followed by two blanks when the width is less than the title length plus four, otherwise by the width minus the title length plus three. It records each column's start, mask and whether the totals cell holds any mark, and then emits lines. PSelecionaEtiquetas turns MesIni and MesFim into month*100+day with FMesDia. If both are positive, it skips rows whose DT_NASCIMENTO is invalid or outside the range, and a range over the turn of the year (ini greater than fim) keeps both ends.

I will put a birthday predicate on TGradeSelecaoClientes that takes the date and the two typed bounds. It lets everyone through when either bound is not positive and otherwise defers to NoAniversarioSelecao, so labels and the grid share one rule. I still need to confirm that NoAniversarioSelecao also rejects invalid dates, as the inline code did. The listing becomes a pure static function. It takes the columns, a row count, a text callback, the totals strings, the record count and a formatting callback for mask and value. It returns the heading and a vector of TLinhaRelCliente entries (text, start column, end of line), so printing stays in the form. Passing callbacks instead of the grid keeps it free of widgets.

Edge cases: a masked column formats only a non-empty value, after stripping '.' and going through FTextoParaValor. The "Totalizacao" block appears only if some column is totalled. In the totals line an empty total of a totalled column prints "0", and a "0" in another column prints blank. Then come an empty line, a rule of dashes as long as the heading, and "Total de Registros ..: " with the count. In the tabulated print, any mark in the totals cell totals a column, while the grid load checks for "S". The caller sets totaliza itself to keep that behaviour.

The header needs RelatorioCliente.h and QDate, and this file needs <algorithm> for any_of. Tests should pin the spacing rule on both sides of the width threshold and the masked formatting. They should cover the totals-line substitutions, that the totals block is absent with no totalled column, the trailer, and the birthday checks on both sides of a year-wrapping range, an empty bound and an invalid date.